Every program pays, at start-up, to build a full blend table for each of the table-driven blend modes. This happens even though most scenes use only normal, add or subtract, which need no such table. The tables are made eagerly and are forced while the pixel kernels are being chosen. So start-up time and resident memory grow with the number of blend modes, not with what a scene actually draws. The wanted outcome is that a mode's table is built only the first time something blends with that mode, and only once across threads. Blending results must stay unchanged.

Today the shared `PixelTables` holds one `blend` array for every mode from `kFirstTabledMode` up to `kBlendModeCount`. `Build()` fills each of them with `BlendFormula(mode, d, s)` over all 256 source and 256 destination values. `SelectPixelKernels` calls `Tables()` on purpose, so all of that work lands during engine setup. Each kernel in this file (`OpaqueFull`, `OpaquePartial`, `AlphaFull`, `AlphaPartial`, `OpaqueMasked`, `AlphaMasked`) grabs `Tables()` once. `F<Mode>` then indexes `t.blend[Mode - kFirstTabledMode][s][d]` for the tabled modes. The cost comes from tying the per-mode tables to the shared ones: one can't be had without all the others.

Making `Tables()` itself lazier would not help. Its first use would still build every mode. So I'm splitting the per-mode tables out. A new `BlendTableOf(int mode)` keeps one `std::once_flag` and one heap-allocated `BlendTable` per tabled mode, and fills a mode's table inside `std::call_once` on first request. That makes concurrent first use from several composition threads build each table once. Afterwards the reference is stable, because the storage sits in a function-local static and is never replaced. The index is clamped into the tabled range, so an out-of-range mode can't index past the arrays.

On the kernel side I want the once-check outside the pixel loops. A small `FTables` pairs the shared `PixelTables` reference with a `BlendTable` pointer. `TablesFor<Mode>()` produces it once per kernel call, in place of the current `Tables()` call. For `Mode >= kFirstTabledMode` it fetches that mode's table. For normal, add and subtract it leaves the pointer null, since `F` never touches it in those branches: they return `s`, `add_clamp` or `sub_clamp`. The `if constexpr` keeps this a compile-time split, so the untabled kernels never call `BlendTableOf` at all. `F` keeps its shape and reads `(*t.blend)[s][d]`.

Other changes follow from this. `Build()` drops the blend loop. `PixelTables` loses its `blend` member, and `BlendTable` and the `BlendTableOf` declaration need to live in the header; that still needs doing. `Build()` also stops going through `make_unique`, which would value-initialise a large struct only for every entry to be overwritten. That relies on every remaining array really being fully written, which I should re-check entry by entry. The warm-up call in `SelectPixelKernels` goes, along with its include. Warming only the shared tables there buys little, and the point is to pay for a mode when it is first drawn. Other readers of `Tables().blend` probably exist elsewhere and must move to `BlendTableOf`. The compiler will find them once the member is gone.

The trade-off is that the first composition using a given tabled mode now pays that mode's fill in the middle of a frame. A single 256 by 256 fill is small next to building every mode up front, and I accept it. The shared tables are also now built on first composition rather than at kernel selection.

For tests, the existing special-point check in `BlendFormula.SpecialPoints` should read through `BlendTableOf(c.mode)[c.s][c.d]` and still match `c.f`. That pins the lazily built values to the formula. It would also be worth checking that two calls return the same address, and that a handful of threads calling it at once all agree on the table's contents.